The demo data now seeds cashier's assessments for out-patient H000005 so that the management reports have something to show. Because of this, the out-patient hand-over test that checks an empty request is not sent for payment wrongly assumes that patient has no assessment lines. The test must keep checking that nothing is added, without depending on how the demo data is seeded.

Today AnEmptyRequestIsNotSentForPayment confirms with vbYes, clicks cmdSendPayment and then expects the assessment counter to be unchanged. It also expects the count of BILLING..tbCashAssessment rows with HospNum = 'H000005' to be exactly 0. The demo setup is gaining a step that adds cashier's assessments for the report data, and two of them, A-100202 and A-100204, belong to H000005. Once that step exists, the absolute zero fails even though the window behaves correctly.

Hard-coding the new total of 2 would tie this test to the demo seeding again. I would rather do what the test already does for assessmentCounter(): read the row count for H000005 before the click and expect it unchanged afterwards. That still pins down what matters, that an empty request inserts no assessment line and takes no assessment number, and it survives further changes to the demo data. The cash-list test probably needs its expected O.R. numbers updated separately, since the new paid rows now appear in that list.